In the series manager, importing or generating values into a value table that already holds some silently appends to them. Users should first be asked whether to empty the table, append, or cancel. Double-clicking a value should also open it for editing.

Right now Import_Value_Btn_Clicked and Series_Value_Btn_Clicked go straight to the import wizard or the generator, and new values are always appended to ListData_value. A comment there admits the load-values question was put off. I want one helper, called before either wizard opens, that asks the question only when the list holds values. Emptying clears the list and refreshes the count. Appending goes ahead. Anything else stops. Putting this in a single shared check keeps the two buttons in step. In the same pass I'm adding the value editor for double-clicks on List_value, filled with the trimmed value and its row.

This changes the existing test GeneratedValuesAreAppendedAndTheNewSeriesListed. The table already holds values there, so the question dialog now appears before the generator and would block the test. Its dialog handler has to answer it with the no button, which means append, so the test keeps pinning down appending. The test file also needs the Load_Num_Info header.